The session server guards its state with a recursive mutex and waits by polling. Ending a session, waiting for the first participant and matching a second link to its participant each sleep a few milliseconds in a loop. The second-link wait has no time limit of its own. Helpers quietly lock again under a caller's hold, which hides re-entry and fits poorly with the project's lock-order rules. I want the waits to wake as soon as their condition changes, with every wait bounded. Nested locking should be impossible, and debug builds should check that the server's lock is taken in the documented order.

Today every lock site takes a `std::lock_guard<std::recursive_mutex>`. Several of them lean on the recursion. `reserveAdmission` calls `getNewUserId` and `getNewColorIndex`, and each of those locks again. `addClient` calls `sendUpdatedUsers`, which locks again. `removeStoppedClients` calls `stop()` under its own hold. `acceptClient` locks, releases the admission through a locking helper, then calls `addClient`, which locks yet again. The waits are poll loops. `endSession` checks `getClientCount()` every 10 ms until a deadline. `waitForFirstClient` sleeps 10 ms and compares whole elapsed seconds. `findAdmitted` sleeps 5 ms in an unbounded loop until a match appears, the admission ends, or `stopping` is set.

I'll move the server onto the project's ranked `koSessionMutex`, the same type the peer and the state recorder now use, so debug builds can check the server → peer → change list order. That mutex is not recursive, so any helper that runs under the lock must take the caller's hold instead of locking again. I'll add a `Lock` alias (a `unique_lock` over the mutex) and give `getNewUserId`, `getNewColorIndex`, `isUserIdTaken`, `isAdmitting`, `releaseAdmission`, `sendUpdatedUsers` and `stop` overloads or signatures that take `const Lock&`. A `checkHeld` assertion confirms the hold is of this mutex and is owned. The original `stop()`, `sendUpdatedUsers()` and `releaseAdmission(userId)` become thin wrappers that lock and delegate. `getClientCount` only served the poll, so it goes. `Peers` moves into the class as a private alias.

The polling is replaced by one condition variable, `rosterChanged`. It is notified wherever a waited-on predicate can change: `releaseAdmission`, `removeStoppedClients`, the held `stop`, and the end of `accept`. Previously `accept` set `stopping` without any lock, so a waiter could miss the change between checking its predicate and blocking. I'll set `stopping` under the lock and then notify. `endSession` waits up to `EndNoticeSeconds` for the roster to empty or the server to stop. `waitForFirstClient` waits until a system-clock deadline of `seconds + 1`, which keeps the old rule of stopping once the elapsed whole seconds exceed `seconds`. `findAdmitted` gets its own bound of `HandshakeTimeoutSeconds`, so it ends even if an admission is somehow never released.

There is an ordering subtlety. A second link looks for its participant either as still admitting or as already in the roster. Releasing the admission and entering the roster therefore have to happen in one hold, or `findAdmitted` could wake in the gap and return nothing. So `addClient` does the release under the same lock that pushes the client, and `acceptClient` stops releasing first. Its failure path still releases through the locking wrapper.

Destroying a peer joins its threads, and those threads may be waiting for the server mutex. So peers must never be destroyed while the lock is held. `stop(lock, dropped)` appends the clients to the caller's vector rather than swapping, because in `removeStoppedClients` that vector already holds the disconnected peers. Everything is then released after the lock scope ends. The destructor and the other lock sites simply switch to `Lock`. Any other callers of the removed or re-signatured helpers still need a look.

Tests should pin down a few things. `findAdmitted` should return promptly once the admission is released or the client appears, and should not hang past its bound. `endSession` should return as soon as the last participant leaves instead of waiting out the full notice. `waitForFirstClient` should return early on the first admission and otherwise stop after the window. The lock-order checker's own rules, including a hold given up and retaken across a condition-variable wait, belong in the existing lock-order tests.